The movie page must never run text that reaches it, not even a script element that lands in the page. A folder name holding a line break must also reach the program unchanged, even after the user focuses, leaves or presses Enter in the source box without typing. Today neither case is pinned down.

The existing test, AFolderNameIsShownAsItIsAndNeverRun, checks that a hostile folder name is shown as text, goes back unchanged and makes no elements. It never checks what happens if a script element reaches the page anyway. I want the page itself to refuse that, probably through a policy in the HTML that still needs a look. The test appends one that would change document.title and expects the title to stay "Quillfen". On the native side I also build the web view with settings that stop script-opened windows, deny file access from file URLs and turn off the page cache.

A text box cannot hold a line break. So if the page reads the box back on blur or Enter, it sends a flattened path. An untouched box must not count as a typed path. The new test sets cmbSource with a two-line name, focuses, blurs, presses Enter and clicks cmdBrowseSource. It expects exactly one BrowseForSourceFolder request carrying the original name.